Switching the "EnableMtoPlanMode" option does not take effect in the account database the way it should. Turning it on should save the setting and make the plan tracking number field (FMTONo) visible. Turning it off should save "0" and warn that tracking numbers on existing bills and stock will no longer be queryable. The account-side procedure that does this switch needs to be available at startup and in tests.

The option-change rules react to "EnableMtoPlanMode" through OptionChanged. The work itself is done by an account-side procedure that updates t_SystemProfile and the FVisible flags on ICClassTableInfo rows for FMTONo. That procedure probably reaches the database only through db::ProcedureCatalog. Nothing registers it when components start, so the call probably has nothing to resolve. I don't want to inline the SQL into the rule, because the catalog is the path the rules already expect. So I add a rules-level registration, a PlanModeProcedure unit exposing registerRuleProcedures, and call it from startComponents after planning::installPlanning. Whether calling it twice is harmless still needs a look, since tests register it too.

The test should use the real path. It registers the procedures and points processState().g_objConnection at an AppConnection on the test account. It switches the option on and checks that the profile value is "1" and that MIN(FVisible) for FMTONo is "1023". Then it switches the option off and checks the exact warning text from lastMessage() and that the profile value is "0". At the end it clears the ProcedureCatalog so later tests start from an empty registry.